The test suites and the screenshot tools build the main window in two different ways. Most build a bare window with no print module. The print tests and the print screenshot tool build a report module by hand after the window and attach it to the window. Every fixture has to remember that wiring and the order to tear things down in, and the bare windows differ from what the real program runs. I want one way to get a main window for tests and tools that comes with printing already attached, and I want every caller to use it.

Today each window test in this file declares a local Thlavni built from slozka_.Adresar() and works with it directly. Nothing attaches a print module, so these windows differ from the application's window in one respect: their print commands have no report module behind them. The print test fixture and the print screenshot tool do the extra steps by hand. They construct a Tmodul_fr from okno.Stav.AdresarProgramu and okno.Stav.Jazyk, then call PripojModulTisku, and the fixture keeps the module in a second unique_ptr. The locale test in the print suite even resets modul before okno so the module goes away first.

The need has two parts: repetition, and windows that don't match the program. Any new test that builds a window has to choose between the bare window and the hand-wired one. Choosing wrong either leaves printing unattached or duplicates the module setup. A window built in one place that always carries its print module removes that choice. It also makes tests like ZnackyAkci, TlacitkaNesouAkce and ChybaPrikazuSeUkazeAProgramPokracuje run against a window whose print actions are actually backed.

I'll add a small header, okno_testu.h, with a class TOknoTestu derived from Thlavni. It takes the folder path and owns a Tmodul_fr member that it attaches in its constructor. I'm choosing a subclass over a free factory function because call sites like "TOknoTestu okno(slozka_.Adresar())" stay a one-word change. Because it is still a Thlavni, helpers such as Akce, Najdi, Text and the Spust helpers keep working unchanged. In the fixture where Okno() returns std::unique_ptr<Thlavni>, a make_unique<TOknoTestu> converts implicitly. That is fine because the QWidget destructor is virtual.

Construction and destruction order need care. The module is built from okno.Stav, so it has to be created after the Thlavni base is complete. As a member of the derived class it is constructed after the base, so that holds. On destruction, the member dies before the base destructor runs, which matches the current order where modul.reset() precedes okno.reset(). I still need to check whether Thlavni's destructor or close handling touches the attached module after that point. The geometry-saving path used by ZavreniUlozGeometriiBezSloupcePredpisu is the one to check. If it does, the window has to detach the module first. With the helper owning the module, the print fixture drops its modul member and the explicit modul.reset() in the locale test, and okno becomes a std::unique_ptr<TOknoTestu>.

Other callers need the same switch: the start-up tests, the settings tests, the database command fixture, and both screenshot tools. Each gets the include and the new type. Every Thlavni construction in this file becomes TOknoTestu, including the ones inside parameterised suites and the ones before and after okno.show(). The print tools and tests no longer include modul_fr_dm.h directly. The new header probably needs it instead, and the build targets that compile these sources may need the report module linked in if some didn't have it before. That still needs a look.

The existing tests should pin down that nothing visible changes. Window geometry, menus, paging, totals, icons and the settings flows should all pass as before with the print module attached. The print suite should keep passing without its own wiring. That proves the helper attaches the module the same way the fixture used to. Destroying the window mid-test, as the locale loop does, should still be clean with the module gone first.